Several sources no longer match the project's formatter. In this file, the list of readable paths handed to the sandbox and the choice of proxy authentication in the engine settings are laid out by hand in a way the formatter rewrites. Any format check or later edit therefore produces noisy, unrelated churn. The code should match the formatter's output exactly, with no change to behaviour, so that future reviews show only real changes.

This file has two spots the formatter would rewrite. In `readable_paths`, the initializer for `paths` is packed four entries to a row, with its own column alignment. In `settings_of`, the assignment of `settings.proxy_auth` breaks after the equals sign and hangs the `? :` arms under the comparison. The formatter instead wants the path list opened on the declaration line and wrapped in aligned rows of three. It wants the ternary to stay on the assignment line, with `? ProxyAuth::kBasic` and `: ProxyAuth::kNone` each on its own continuation line. I am applying the formatter's output rather than hand-tuning another layout, because any other layout would just be rewritten on the next run. The other sources touched alongside this one get some of the same kind of treatment, such as long lines broken and trailing-comment spacing fixed, though they also carry other changes, such as classes and helpers moved out and `spec_of` calls becoming `file_spec`.

The one real risk in reflowing a literal list is dropping or reordering an entry. I need to check that the twelve paths stay the same strings in the same order, from "/etc/resolv.conf" through "/usr/share/zoneinfo". I also need to check that the certificate directories are still appended only when `settings.ca_file` is empty. The proxy comparison against `static_cast<uint8_t>(ProxyAuth::kBasic)` must keep its meaning. There is no behaviour to test beyond that. A clean formatter check over the file, plus the existing settings and sandbox tests passing unchanged, is what should confirm the change.